When the server stops answering, the error the operator sees still reads in English ("The server did not answer within 2 s"). The rest of the application speaks Portuguese. This message, like the other error texts the operator meets, should be in Portuguese so the boxes read consistently to the operator.

Today the watchdog or timeout path builds its message as "The server did not answer within N s", followed by the driver's own text after a colon. This test file pins that English wording in two places. One is the import run stopped at its row, where the message only has to contain the phrase. The other is the Firebird statement on a silent server, where the message has to start with the phrase plus ": ". I am moving the wording to Portuguese, "O servidor não respondeu em N s", and keeping the structure the same: the seconds count, and the colon before the underlying driver detail, which itself stays untranslated ("Error reading data from the connection.").

The other tests that check this text need the same update. The watchdog tests use the 1 s variant. Other error texts are being translated alongside, such as the invalid-key message and the invalid-UTF8 message. The Firebird assertion here should pin the Portuguese prefix exactly, including the trailing ": ". Both should also still check that connectionLost() is set, and the Firebird one that the origin remains "Zelvan".